The evaluator has no limit on how deep evaluation can nest, so runaway recursion brings the process down instead of raising a catchable stack-overflow error. Error reports also cannot say where in the source evaluation was. Calls need a cheap place to gather arguments that is released on every exit, including errors. Path refinements must reach the function they apply to. Named functions should carry their names.

At the moment the evaluator header declares only the unwind flag, the return slot, ContextGuard and the core entry points: ev_one, ev_next, ev_block, ev_reduce and ev_apply. It has nothing that counts nesting, nothing that records position, and nothing for argument storage. I want a depth counter with a limit and an RAII DepthGuard whose constructor raises "stack-overflow" when the limit is passed and whose destructor decrements the counter. The destructor runs on both normal and error exits, so the count stays correct. I will set the default limit to 20000. The constructor must undo its own increment before it raises, because no destructor runs once the constructor throws. It can also call stack_check as a second check.

For arguments I am adding an mmap-reserved stack, reached through argstack_push, which returns zeroed cells. An ArgMark restores g_argsp on scope exit, following the same pattern as ContextGuard. Pushing past the end raises "stack-overflow" rather than writing beyond the region. Alongside these I declare g_trace_blk and g_trace_pos to record where evaluation is, a fixed array of pending refinements for paths, and ev_store_setword, so that set-word assignment, and naming a function from its set-word, happens in one place. Tests should cover: deep recursion raises stack-overflow and the evaluator recovers afterwards; g_argsp is back at its starting value after an error inside a call; and refinements given through a path reach the function applied.